The register command needs to refuse bad input and existing registrations cleanly, the same way the install command and the windows do. A PID that is empty, not a number, zero or too big, or a FID of zero, should stop the run with a message that says which of these is wrong. Registering a mapset that is already registered, or a copy that would take over a registered family's key, should also be refused. In every case the command should exit with 1, and the TDB, the registry and the package folder should stay exactly as they were.

The register command already refuses what the window refuses. It exits with 1 and writes "register: the window does not let the mapset be registered" to stderr, and nothing gets registered. The install command and the windows report ID problems through idFaultText, keyed by IdKind and IdFault. They report takeovers through clashText, keyed by ClashKind. These messages go to stdout and the run exits with 1. I need to check whether register goes through the same checks in the same order, so that every refusal happens before the TDB is rewritten or a key or package folder is created.

The risk is simple. If register validates late, or validates only some of what install does, a PID of "abc" or 70000 or a FID of 0 could get part way through the write. Worse, a second register of the same mapset, or of a copy with the same name and FID, could overwrite a family key that already belongs to a registered mapset. I'd rather reuse the install refusals than add register-only messages. That way the CLI, the install window and the tile selection window all say the same thing for the same fault. Later wording changes then happen in one place.

The edge cases to cover are these. An empty PID counts as NotANumber, not as a missing value. A PID of 0 is Zero, and 70000 is TooBig. For the FID I only need to cover Zero here, since TooBig is covered elsewhere. Each case has to be refused both with and without --gmap, because the package path must not slip past the checks. For clashes there are two kinds. Re-registering the same TDB is RegisteredTdb, naming the TDB and "Harzkarte_SUd". A fresh copy under another folder with name "Harzkarte Süd" and FID 4711 is FamilyKey. Its key is SOFTWARE\Garmin\MapSource\Families\Harzkarte_Sü4711, so the umlaut stays in the key while the shown name is "Harzkarte_SUd".

The test file needs the headers that declare these text functions and enums. Elsewhere, the install tests switch from text("Fehler19") to the specific idFaultText, and the tile selection test checks all three FID faults.

The test should pin down several things. Each bad-ID run exits with 1, and stdout is exactly the fault text plus a newline. Afterwards the TDB bytes are unchanged, list prints nothing, and ProgramData/GARMIN/Maps does not exist. Then one real registration succeeds, and I record the list output and the TDB bytes. Both clash attempts must then exit with 1 with the exact clash texts, while the TDB and the list stay as they were.